Today the driver gets CorvixCtl1 by creating "Corvix.CorvixCtl" in process and calling it by dispatch identifier. It never places the control on a form, so the control has no client site, is never activated in place, and its events go nowhere. A form-based host does all of these, and the control, which is invisible at run time, now expects to be hosted that way. The driver should host it on a hidden form of the host thread as such a host would. This has to work even in a session with no desktop, such as a service or Wine without a display.

Right now ComControl enters a single-threaded apartment, looks up the CLSID from kProgId, and calls CoCreateInstance for IDispatch. It keeps the raw pointer in control_ and releases it in the destructor. If either step fails, it uninitializes COM and throws a system_error that suggests running regsvr32 Corvix.ocx. The control never gets a client site, never goes through OLEMISC_SETCLIENTSITEFIRST or in-place activation, and no connection point is advised. The control now declares itself windowless in-place activatable and OLEMISC_NOUIACTIVATE, and it draws a picture only at design time. Creating it bare skips the path a form would take.

The toolkit's com::HostedControl already does the siting, in-place activation and event sinking, so I don't reimplement the container here. I give it a window and the options: name "CorvixCtl1", a flag I pass as true, and no event handler. The form has no handlers, so events are received and dropped. The window is a hidden top-level one named frmCommControl with its own registered class. An already registered class is tolerated because the form is created per thread. I never show it.

The edge case is a session without a desktop. There, CreateWindowExW of an overlapped window fails, and possibly without setting an error code, so I clear the last error before trying. On failure I fall back to an HWND_MESSAGE window. The control is windowless and invisible, so siting it there works the same. I note the fallback through OutputDebugStringW along with the original error. Only if the message-only window also fails do I throw. In-place activation that the control refuses isn't fatal either, since dispatch calls still work. I log the HRESULT from activation() and carry on, taking control_ from hosted_->dispatch().

The error reporting has to survive the move. HostedControl throws com::HresultError, so I catch that and keep the regsvr32 hint for the codes that mean "not registered or file missing". Those are REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING, REGDB_E_READREGDB, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL and ERROR_MOD_NOT_FOUND. Any other HRESULT gets a message saying the control can't be placed on frmCommControl, with the toolkit's text. Any other exception propagates after Unload() runs.

Teardown order matters. The hosted control must be unloaded before the device object's face is released and before its window is destroyed, and COM is uninitialized last. I put that order in one Unload() used by both the failure paths and the destructor, and it resets the members so it is safe to call twice. control_ becomes a borrowed pointer owned by HostedControl, so the destructor nulls it rather than releasing it. form_ and hosted_ become unique_ptrs. That needs <memory>, control_host.h, and module.h for com::ThisModule() as the class's instance.

A test should pin the no-desktop path. It should place Corvix.CorvixCtl on a message-only window through HostedControl and expect activation() to be S_OK, in_place_active, windowless and events_connected. It should check that events reach the handler with the expected DISPID and arguments. It should also check that IViewObject::Draw paints none of the display colour at run time, since the picture belongs to design time only.